When a web page asks the user for consent, the Yes/No box has Yes as its default button. Pressing Enter, or a keystroke the user meant for the page that lands on the box, therefore agrees. A consent question should default to No, so that only a deliberate click on Yes agrees. Ordinary Yes/No messages should keep Yes as their default. The dialog classes are also being renamed, and the offscreen dialog tests need to follow. They should also pin down which button each kind of box makes the default.

Today `QtPrompter::AskConsent` is a one-liner. It calls `Message` with `BoxIcon::Warning` and `BoxButtons::YesNo` and compares the answer with `BoxAnswer::Yes`, so it inherits whatever default a plain Yes/No message gets. The current test clicks the button named "IDNO" and checks that consent is false. Nothing checks the default button, so Enter on a consent box silently agrees, and no test notices.

The cause is that consent and ordinary messages share one path and one default. I don't want to flip the default for every `YesNo` box. Callers of `Message` that ask a harmless question probably rely on Enter meaning Yes, and changing that would surprise them. Adding a new `BoxButtons` value just for this would spread a consent concept into an enum that describes buttons, not intent. Instead, `AskConsent` will go straight to `ShowBox` inside `velk::qtbase::runOnGuiThread`, passing the owner, language and an extra argument that probably asks for No as the default. The `ShowBox` signature and its other callers still need a look so the new argument defaults to the old behaviour. A short comment on `AskConsent` should say why No is the default.

For edge cases, the answer in `AskConsent` starts as `BoxAnswer::No`. If the GUI call never assigns it, the function refuses rather than agrees. Closing the box without a button should still come back as a refusal, as it does for messages, where closing a Retry/Cancel box yields Cancel. Keyboard focus should sit on the default button, so Return takes No. The test drives this with `QTest::keyClick` on the box itself rather than clicking.

Alongside this, the prompter's dialog types are renamed. `PinInputDialog` becomes `CVELKPinInputDlg`, `UnlockDialog` becomes `CVELKUnlockDlg`, `PinChangeDialog` becomes `CVELKPinChangeDlg`, and the about box `AboutDialog` becomes `CVELKAboutDlg` with header `app/ui/velk_about_dlg.h`. In the test file I update the include and the two about-box instances. I also rename the two test suites named after the old classes so they keep matching what they exercise. The test now casts the widget to `QMessageBox`, so it needs that include.

The test should pin down three things. First, a `Message` with `BoxButtons::YesNo` has the button whose object name is "IDYES" as its default, and clicking "IDNO" there returns `BoxAnswer::No`. Second, for `AskConsent`, clicking "IDYES" yields true and clicking "IDNO" yields false. I'll start the result at the opposite of the expected value on each pass so a call that never writes it cannot pass. Third, on a consent box the default button's object name is "IDNO", and pressing Return yields false. That last check is the one that actually guards the behaviour, since a click-only test would have passed before.

The about-box expectations stay as they are: object names "111" and "109", and titles by language. Only the type name changes, so those checks confirm the rename did not disturb construction.